Two blocked factorization routines each carry their own private copy of the same dense inner kernel. It updates four 32-value stretches from a run of rows whose multipliers are all nonzero. The copies differ only in names and in how the rows are addressed. They should share one kernel so that fixes and tuning land in one place, and neither routine's results should change.

Today `apply_stretch_dense4` in the inversion code and `strip_dense4` in the packed Cholesky code have the same body. Each loads four columns of 32 values into a 4×4 array of v8 registers. For each term it loads the four v8 pieces of one row and subtracts them times a splatted multiplier from all four columns, going in ascending order, then stores back. The only real difference is addressing. The inversion version takes a base pointer plus a stride (`p0 + kk*n`). The Cholesky version takes an array of row pointers (`u[i]`). I'll put a single inline kernel next to `subtract_multiple` and `divide` in the shared helpers, using the base-plus-stride form, and delete both private copies. That form is the cheaper one: no pointer array to build or chase.

In the inversion call the arguments map directly onto the new kernel, with `kb` as the base and `st.len` as the stride. The Cholesky call has to switch from `urow.data()` to `ubuf.data()` with stride `S`. That only holds if row i of the strip really sits at `ubuf + i*S`, which is probably how `urow` was filled, but I need to check it. The ascending term order and the per-element arithmetic must stay exactly as they are, so both routines should give bit-identical results. A test should compare both factorizations bitwise against their current outputs, including block widths where the count is small.